Two test helpers split a printed report into lines in slightly different ways: one turns a page throw into a line holding "\f", while the other leaves the raw carriage-control bytes in place. I want one consistent splitting rule shared by all report tests, so their expectations agree and cannot drift apart.

Right now `RunResult::lines()` holds its own loop. Every "\r\n" ends a line, the four bytes "\f\b \r" become a single '\f', and anything else, including a lone "\r" overprint, is copied through unchanged. After the loop it always pushes the last piece, so a report ending in "\r\n" yields a trailing empty line. The other test file has a near-copy that only knows about "\r\n", so a page throw there leaves "\f\b \r" embedded in a line. Patching the second copy would fix today's mismatch but keep two loops to maintain. I'd rather move the fuller version into a shared support header in the testing namespace and have both call sites forward to it. `has_line` keeps working through `lines()`.

The other file's assertions now see "\f" instead of raw page-throw bytes, so any test there that crosses a page probably needs a look. A focused test for the shared splitter should cover several cases. A "\r\n" split. A page throw collapsing to "\f". A lone "\r" surviving at the start of a line. The trailing empty element after a final "\r\n". An empty input giving exactly one empty line.